There is no HTTP/2 test for the case where a CONNECT tunnel is intercepted with a minted certificate. Two behaviours go unchecked. First, a client that speaks HTTP/2 inside the decrypted tunnel should still be served as HTTP/2, even when TLS negotiation settled on http/1.1. Second, a graceful shutdown should drain the listener and let the proxy's run complete, while an already-open intercepted tunnel keeps serving later requests. I want both pinned down end to end, using the python HTTP/2 peer against a real TLS origin, so that a regression in either shows up.

The suite already has a recording `Hooks` class. It counts in-flight requests and holds any request whose URI contains "hold". The `peer` helper runs the python HTTP/2 peer against a port, with an optional CA file for TLS. The existing tunnel test covers HTTP/2 streams carried through plain and TLS tunnels. Nothing yet builds a proxy that intercepts a tunnel with its own certificate authority. Nothing checks what the graceful-shutdown signal does to such a tunnel once it is open.

I need a second proxy that owns a `CertAuthority` and an upstream client able to reach a TLS origin. I'd rather not change the fixture's shared proxy for this. Every other test relies on it, and giving it a CA would change their behaviour. So I'll write a small `InterceptingProxy` helper. It builds an acceptor on loopback and mints the test CA once as a static, writing its certificate to a temp file so the peer can trust it. It configures an `HttpClient` that trusts the origin PKI's root and resolves "origin.test" to 127.0.0.1 through a `StaticResolver`. Then it runs the builder with the same hooks and its own `ShutdownSwitch`. The destructor triggers shutdown and waits up to 10 s on the run's future. A `done()` accessor lets a hook check whether the run has already finished. For interception to happen at all, `Hooks` needs a `decide_interception` override that always answers true and bumps `interceptions`. That counter probably lives in `RecordingHooks`, which still needs a look.

The peer has to open a tunnel to a target before speaking, so `peer` gains a `connect` argument that is passed through after the CA file. `h2_peer.py` probably needs matching support: it must send CONNECT, start TLS inside with the given CA, and then run the plan.

The test's plan runs in this order:
1. It records the ALPN result.
2. It sends two requests through the tunnel.
3. It makes a plain http/1.1 GET to "/echo?drain". A hook sees that URI and triggers the proxy's shutdown.
4. It pauses 300 ms.
5. It sends a "late" request through the same tunnel. The hook records whether the run had already completed when that request arrived.

The assertions check:
- ALPN reports "http/1.1", yet the requests are answered, which shows the preface is honoured regardless.
- There are exactly five results, meaning no GOAWAY cut the tunnel's client short.
- The drain GET returns 200.
- The run was done before the late request, yet that request is still answered.

On the recording side I expect five URIs:
- The first is the bare CONNECT target.
- The next two are the tunnel requests.
- The fourth is the drain request.
- The fifth is "https://origin.test:port/echo?late", showing that tunnel requests are rewritten to absolute https URIs.

The fifth recorded version must be `Http2`. I read `versions` under the hooks' mutex.

Several edge cases need care. The origin certificate must cover both "origin.test" and 127.0.0.1. The proxy's CA and the origin's PKI are separate roots, and each side must trust the right one. The shutdown happens inside a hook, so triggering it must not block the request that triggered it. The 300 ms pause only exists so the listener can finish draining before the late request. The `done()` flag is what actually proves the order, not the timing.